The three ward order screens (执行医嘱, 执行护理医嘱 and 医嘱提取) each build the same frame by hand. That frame is a toolbar with a grid navigator, the patient panel and its header, the cutoff date, and the patient list beside the order grids. Each also wires the same reactions: patient change, bed edit, date change, Enter-to-next and the pre-run checks. These copies already differ slightly and will drift further. I want that shared frame and behaviour in one place, each screen keeping only what is its own, with no visible change to how the screens look or behave.

Today the TfrmBQ_Yzzx constructor does everything itself. It sets the object name and title, creates a QToolBar named ToolBar1 with five buttons and a TGridNavigator DBN1, and creates a WardPatientPanel with its header. It adds the filter row with a cutoff date DtpJZRQ from AddCutoffDate, then lays the patient grid beside a right-hand column holding the drug and non-drug grids. It connects patientChanged to RefreshOrders and bedEdited to clearing both models. It connects dateChanged to LoadPatients, skipped while m_filling is set. Finally it points the navigator at the focused grid and sets up a TFormKey with moEnter, skipping the bed entry. TfrmBQ_Hlyzzx and TfrmBQ_Yztq repeat nearly all of this line for line.

The duplication reaches into LoadPatients and the run button too. Each LoadPatients inserts the BQ bind from CurrentWardId, wraps Patients->load in a try that routes db::DbError through HandleDBError, and clears the orders when no patients come back. TBtnZXClick checks CommandAllowed for kExecuteRight, moves focus off DtpJZRQ so a typed date is committed, and returns when the patient list is closed or empty. None of that is specific to 执行医嘱.

I'll pull it into a base class, OrderRunScreen, which these screens derive from instead of TfrmOperateModel. It takes the object name and title, and owns m_layout, Patients and DtpJZRQ. It offers building steps: addToolBar (buttons plus the navigator), addPatients (returns the header row), addCutoffDate, addLists (returns the right column), and finishFrame (navigator target plus FormKey). LoadPatients and RefreshOrders become virtual so the base can make the shared connections, and clearOrders becomes the hook for emptying the grids. I'm keeping these as separate steps rather than one do-everything setup call because the screens genuinely differ in between. TfrmBQ_Hlyzzx puts the cutoff date in the header, not a filter row, and changes the patient grid to single selection right after creating it. The 执行医嘱 screen has filter combos and the scope radios between the header and the lists. Step functions let each constructor keep its own order.

Edge cases to watch. The binds differ: 执行医嘱 uses dateBinds(), while the nursing screen builds nonDrugCutoffBinds, so the shared loadPatients must take the SQL and the binds and add BQ itself. The 医嘱提取 bed-edit handler also resets LblYZS to "医嘱数：0", which this screen never did. Its clearOrders override probably needs to keep that. The focus-commit step for DtpJZRQ and the empty-list guard must stay inside mayRun, in the same order as today, and the right check has to stay first. Only 执行医嘱 names its toolbar ToolBar1, so I set that name here after addToolBar. The other screens don't need it.

On the header side, DBN1, FormKey, Patients and DtpJZRQ leave this class, along with their forward declarations, and LoadPatients and RefreshOrders gain override. Anything outside that reaches DtpJZRQ or Patients by member name should still work through the base, but callers using object names like "DtpJZRQ" or "DBN1" need a look to confirm the helpers still set them.

A test should build each screen and check the toolbar buttons, navigator and date edit by object name. It should check that a patient change refreshes orders and that a bed edit empties both grids. It should confirm that changing the date reloads patients except while m_filling is set, and that an empty patient list clears the orders. Pressing 执行 with no patients, or without the execute right, should do nothing, and the navigator should follow focus between DBGridYP, DBGridFY and the patient grid.